Several per-login facts are still loose globals in the protocol state, outside the session record: whether ident or a bouncer named the user, the bouncer's address, the connection time and whether TLS protects the control channel. So resetting a session does not clear them, and tests must zero them by hand. They should live in the session record with the login's other state, so one reset covers them all.

Today authenticated, bncused, bnchost, logintime and tls_on_ctrl are separate globals. In this file, settle_identity() increments authenticated, refuse_unlisted_client() checks bncused, greet() sets tls_on_ctrl under implicit TLS, and main() stamps logintime with time plus zonecorr. Elsewhere, the test fixtures and reset_state() clear logintime and tls_on_ctrl one field at a time. I move these into session_record as plain members. The record starts zeroed, as reset_session_record() leaves it, so the scattered resets can go. I keep tls_on_data as a global, because its reset and use in the data path are a separate concern. A brand-new struct could hold these, but sess already carries the login's state and already has one reset, so that is the better home.

The edits here are only renames to sess.authenticated, sess.bncused, sess.tls_on_ctrl and sess.logintime. The readers in authcmd, user() and write_login_line, and the admit() bookkeeping, change the same way. login.h needs <ctime> for time_t. The header no longer declares these globals, so any user I miss fails to compile. A test should check that AUTH TLS still returns 534 once sess.tls_on_ctrl is set, and that a session reset leaves all the moved fields at zero.